Saving a long run of rendered frames is slow because each image is encoded and written in turn before the next one is drawn. We want encoding and writing to happen in the background while drawing continues. A path that cannot be written, such as a read-only file or a folder, should still stop the run at the moment that image is handed over, not some time later. Every image handed over must end up fully written or leave the old file exactly as it was, with no stray temporary files left behind.

Today ReplaceFileWith, private to this file, does the whole safe replacement in one call. It resolves the path with realpath so that a link stays a link, and stats the target. If the target exists, it opens it for writing to refuse read-only files and folders. It then uses mkstemp to create a hidden ".name.palkor-XXXXXX" file beside the target. After that it runs the writer, fsyncs, copies the old mode and owner, closes the file and renames it over the target, unlinking the temp file on any failure. The checks and the writing cannot be separated, so a caller either does everything at once or learns about an unusable path only when the bytes are finally written.

The image writer needs those two halves apart. When a frame is queued, it must find out straight away whether the file can be made ("Cannot create file"). The encoding and the rename then happen on a worker thread. Frames still waiting can also be thrown away when an earlier one fails, so the half-made temp file needs an owner that cleans it up when dropped. That points to a small exported class: the constructor does the realpath, stat, probe and mkstemp, and holds the handle. Commit does the write, fsync, mode and owner copy and rename. The destructor closes and unlinks the temp file if Commit never ran. A bare handle with a completion callback would leave that cleanup to every caller, and keeping everything in one function would keep the check and the write tied together.

The state that used to live on the stack becomes members: the path as given, the resolved target, the temp name, whether the target existed, the old mode, uid and gid, and the handle. I store mode and ids as uint32_t so the header needs no system types, and cast them back to mode_t, uid_t and gid_t when applying them. Error messages keep using the path as given, as before, not the resolved target. The branch for a file that did not exist before stays as it is.

Edge cases matter. Commit must set the handle to -1 right after closing it, so the destructor neither closes it twice nor unlinks a file that has already been renamed into place. A failed write or rename still unlinks the temp file itself. A second Commit, or a Commit after a failure, finds no handle and throws EWriteError rather than writing to a closed descriptor. If the probe fails, the constructor throws before any temp file exists. If mkstemp fails, it throws with nothing to clean up. Copying is deleted, because two owners of one handle would close and unlink twice.

ReplaceFileWith becomes a one-line wrapper that constructs the object and commits, so ReplaceFileFromStream and ReplaceFileWithBytes keep their behaviour. The class has to sit outside the anonymous namespace, so I close it before the class and reopen it for the wrapper. I add a Commit that takes bytes directly through WriteAll, since the image writer has an encoded string in hand. The header needs <functional> for the writer overload. The encoders gain a bottom-up option so that pixel rows can go straight to the worker without being flipped, which matters for the parallel work but not for this file.

Tests should cover these cases. Constructing on a read-only file or a folder throws "Cannot create file" and creates no temp file. Destroying without a Commit leaves the old contents and no ".palkor-" file. Commit replaces the contents, keeps the old mode and leaves a symlink pointing at the rewritten file. A second Commit throws. Constructing on one thread and committing on another works.